In the day editor, lowering a game's score or reordering a list silently destroys event data. When the score drops, goals, scorers and the passes behind them vanish without warning. Postponing a game that already has entries wipes them with no question asked. Reordering or editing the line-up, passes or absent lists rewrites every slot and loses which mark belonged to which player. The editor should warn before discarding entries that a new score or a postponement no longer leaves room for. It should let the user back out, and it should keep slot order and marks attached to their players.

Today StoreListSlots writes list row N into slot N and clears slots beyond the list. So any reorder, or a list that shows fewer rows than there are slots, rewrites or wipes data. On the line-up this also detaches marks from players, because the marks stay at fixed positions. The passes page fills one row per side goal, so after a score change the later passes are zeroed on the next store. StoreFixturesPage calls SetFixtures directly, and GameStateChange switches to Postponed without looking at what the game holds.

I will make StoreListSlots take a `shown` count alongside `slotCount`. If the list still holds exactly the players shown, the slots stay untouched. Otherwise kept players keep their relative order, new ones follow, and the hidden slots past `shown` come after. Deciding this through slotorder::KeptOrder, it returns where each placed player came from, so StoreLineUp can carry each mark with its player. FillPassesPage records passesShownGoals_, capped at PassesPerSide, so passes past the goals shown wait instead of being erased. Writes of the selected scores go through a new SetScores. It tracks which games changed in scoreChangedGames_ and, per game and side, the scorers left without room in heldGoals_. Save then asks via ConfirmEntriesWithoutRoom before committing, and clears the tracked games after a successful save. Postponing stores all pages under the state still shown (shownState_), asks ConfirmPostponing if the game is played, and refills the pages on a refusal. The postponed branch drops the held goals for that game. I deliberately don't trim at score-change time, because the user may raise the score again before saving.

Tests should cover several cases. Reordering the same players leaves the slots unchanged. Removing a line-up player moves the marks with the survivors. Lowering then raising the score keeps the passes. Save asks before discarding entries that no longer fit, and a refusal keeps everything. Refusing the postpone prompt restores the previous state. I still need to check how the other StoreListSlots callers pick `shown`.